After the black screen has gone on top, a monitor connected later gets a pane that only hides the pointer. It is not raised, not kept on top and not re-asked to be full-screen, so other windows can show through on that monitor. Late panes should cover their screen just like the rest.

Today `Timer1_Timer` sets `m_onTop` and walks the dialog and every pane in `m_panes`. For each one it re-requests `Qt::WindowFullScreen` if a window manager ignored it, adds `Qt::WindowStaysOnTopHint`, raises it and blanks the cursor. `addPane`, used for a screen that arrives later, only sets `Qt::BlankCursor` when `m_onTop` is true. So a late pane stays an ordinary window. I will move that per-window work into one `putOnTop(QWidget&)` and call it from both places. In `addPane` the call has to come after `show()`, because `putOnTop` uses `windowHandle()`, which is probably null until the widget is shown. When `m_onTop` is still false, nothing changes: the timer covers that pane later through `m_panes`.

The hash now holds plain `QWidget*` instead of `QPointer`. A `QPointer` suggests a pane might vanish on its own, and nothing here null-checks before dereferencing. The panes are children deleted only through `m_panes`, and I still need to confirm that `removePane` deletes the pane and takes it out of the hash, with no other path deleting them. A test should add a screen after the timer fires and check that the new pane is full-screen, has the stays-on-top flag and a blank cursor.